The messages this file raises when reading the model-parameter file are in Polish but have no diacritics: the operation name, the "cannot open file" message, the short-file message and the two value-range messages. The program's internal text is code page 1250, and its other messages are getting proper Polish spelling at the same time. These messages should show correct Polish letters in that encoding, so users see consistent, properly spelled text when the file is missing, too short or holds invalid values.

Today `WczytajParametryModelu` throws `IoError` with `kOperacja` and detail strings written in plain ASCII: the file cannot be opened, the read count `n` is below `bajty.size()`, any of values 17 to 19 is not above 0, or value 39 is at or below -100. Only the wording is wrong. The checks and their bounds stay as they are. Elsewhere, script files are converted to code page 1250 before use, so text in the program is CP1250. I probably shouldn't switch these literals to UTF-8, since that would mix encodings in one message. Instead I write the accented letters as hex escapes in CP1250, which keeps the source file pure ASCII and independent of the compiler's source charset.

The trap is that a hex escape is greedy. When the next letter is a hex digit (a–f), it would join the escape and produce an out-of-range or wrong character. So where an escape is followed by "c" or "a", I split the literal into two adjacent string literals and let concatenation join them. Escapes followed by a space or a non-hex letter don't need the split. The same treatment goes to the range-file messages, the interpreter's file and control errors, variable errors and the workshop verbs. Any remaining ASCII-only messages still need a look. A test should compare the exact bytes of a few thrown messages, such as the open failure and the value-39 check, against the expected CP1250 sequence, including the string length. A wrongly merged escape would show up as a changed length.